When the progress dialog first appears, it is placed at the owner window's top-left corner, so it covers the owner's menu bar. It should open at the top-left of the owner's client area, just below any menu bar, so the menus stay visible.

Today CProgressDlg::Refresh pushes the bars and, if the dialog isn't visible yet and has a parent widget, moves it to owner->mapToGlobal(QPoint(0, 0)) before showing it. That point is the owner widget's own origin. In a QMainWindow-style owner, the menu bar sits inside that widget at the top, so the dialog lands over the menus. What I want is the top of the client area. The simplest measure that doesn't depend on the owner's type is to find a QMenuBar child of the owner. I then take the y of that bar's bottom edge by mapping QPoint(0, menu->height()) into owner coordinates, and use that as the vertical offset. x stays 0.

If the owner has no menu bar, the offset falls back to 0, which is the current behavior. findChild searches recursively, so it could pick up a menu bar nested deeper than the owner's own. For typical owners that is probably fine, but it is worth keeping in mind. A native menu bar on macOS may report a height that doesn't match what is on screen. That still needs a look. A test should check that an owner with a menu bar gets the dialog placed at the bar's bottom, and that an owner without one still gets its origin.